The fallback in StatementCode::Entry that rejects unexpected PTE entry types compares against bare numbers (3, 47, 142, 185). This makes it hard to tell which entry kinds are excluded and easy to drift from the shared definition of entry types. It should use the project's named entry-type constants instead.

At the end of StatementCode::Entry, after the SPGCE3 internal-message path, the code faults with "Unexpected PTE entry" when the type is 3, 47 or 142, is below 1, or is above 185. Otherwise it reports that the code for the entry type is not built. The literals hide meaning. I probably need to look in the entry-type definitions to confirm that 3, 47 and 142 correspond to insert-default, system-user and collate, and that 185 is the last type. If a shared header already holds these values, I will include it (routines/entry_types.h) and use kPteInsertDefault, kPteSystemUser, kPteCollate and kPteTypeLast. If not, I will add those names there. Keeping them beside the type table is better than local constants in this file, because the upper bound then follows the table when new types are added.

Behaviour has to stay identical. The lower bound stays the literal 1, since nothing names it. The boundaries are the risk: 185 must still count as valid and 186 must not, so kPteTypeLast has to equal 185, with the comparison still strictly greater-than. A test should feed types 0, 3, 47, 142, 185 and 186 and check which of the two SPGCE3 fault messages comes back for each.